The black letterbox bars at the top and bottom of the main menu's reference view vanish once the menu's custom render states are active. These bars should stay opaque black so the 1024×768 layout is framed the same way the curtain animation frames it.

DrawReference renders the background and then draws two bars, one above and one below the 768-pixel area, in colour 0x000000. That value has an alpha of zero. Once the menu's render states are applied, an alpha test is active that, according to the comment in RenderCurtain, drops vertices of alpha 0, so these bars disappear. RenderCurtain has the same problem with its bars and gets the same fix. I'm passing 0xFF000000u, fully opaque black, so the box goes through blending at alpha 255 and survives the alpha test. I'm not turning the alpha test off around these draws, because the translucent panels right after, such as 0x60000000u, already rely on the current state.

Any other place that passes a plain RGB colour to DrawBox probably has the same bug and still needs checking. The test fixture has to call onSetCustomRenderStates after menu.Init, as the game does after a screen's Init, so the frame tests run under the real alpha test. A test should then check that the bar regions render black and not the background.